The attachment store "@attachments" in a mail home belongs to popuser, but adding, removing and listing attachments still work on full paths. The existing checks run separately from the later open, copy, chmod and stat calls, so links or other entries swapped in along the way are still followed. Listing also follows links. A file name with a control character can be added, and its listing line then breaks the tab- and newline-separated output the panel reads. Store operations should act only on what actually sits in the store. Names with control characters should be refused when added and left out of listings.

Today add_attachment runs stat on the upload and lstat on the target, then hands both paths to copy_file and finally calls chmod on the path. remove_attachment calls unlink on the full path. list_attachments uses walk_dir, which does opendir and then stat on each entry, and that stat follows links. list_all_attachments also uses stat to decide which entries are mail homes. Every step resolves the whole path again, and every directory on the way is popuser's. The lstat guard only describes the entry at one instant, and copy_file and chmod then resolve the name again for themselves.

The fix is to stop using names after the first resolution. The other mail files are already moving to the descriptor helpers in mail_tree.h (openTreeParent, openTreeDir, openFileAt, listDirAt, TreeFd, treeStrerror), so I will use the same ones here rather than adding more lstat checks or keeping the Dir/walk_dir pair. To add an attachment, I open the store with openTreeParent and create the file with openFileAt relative to that descriptor. I do the copy myself through the two descriptors and apply fchmod on the open file instead of chmod on the path. The upload is opened with open_upload, with the error text from open_regular_file_error, so the old S_ISREG stat check on it is no longer needed.

I drop copy_file, but I keep its locking by taking mk_lock(path, 1) in a small FileLock. That is probably the lock every other copy onto that path takes, so concurrent writers still serialize. The new file is created with the upload's permission bits and is set to 0644 only after the content is written. Two edge cases need care. If the attachment and the upload are the same inode, truncating first would wipe the data, so I compare st_dev and st_ino and leave the file alone. Reads are retried on EINTR, and the rest of each block goes through ostra::write_all. Errors coming from the tree helpers are logged with treeStrerror, because their errno can carry the helpers' own reasons.

For removal, I use unlinkat on the store descriptor, so a link in the store removes the link itself. If the store does not exist, openTreeParent fails with ENOENT and the call returns 0, the same as a missing file did before. For listing, I read the names with listDirAt and use fstatat with AT_SYMLINK_NOFOLLOW. Directories, links and names with control characters are skipped, and an earlier failure still returns -1. list_all_attachments only descends into entries that are real directories, again without following links.

Control characters are any byte below 0x20 plus 0x7f. add_attachment refuses such a name with a message built from a copy of the name where those bytes are replaced by '?', so the log line cannot be split either. The check runs after attachment_path, so the existing check that a name stays inside the store still comes first.

Tests should cover the following. A link planted under the attachment name, or on a directory of the path, is neither written through nor listed. A FIFO upload is rejected without hanging. A name containing a tab or newline is refused on add and left out of the listing. Removing a link removes only the link. Removing from a missing store returns 0. Adding an upload onto itself leaves its content intact. A link to a directory in the domain root is not listed as a mail home. The final mode of an added attachment is 0644.